`strip --backup FILE` walks the folder twice: once to dump every matching value, then again to remove them. Anything that changes between the two walks is handled awkwardly, a large folder is walked twice, and a failed dump stops the whole strip. I want each value saved to the restore file just before it is removed, in one pass. The file should end up holding exactly what was removed. If the file cannot be written, the strip should stop at that point. `--backup -` should be refused, because standard output carries the report. Any shortfall in the restore file should make the command fail.

Today `execute` handles a backup in two steps. It first calls `StripBackup::write` with the folder's absolute path, which walks the tree and dumps every value of the type into the file. Only after that does it run `StripWalk::run` with the file's path, and that walk removes only what the file holds. If the dump fails, the error gets "; nothing was removed" and the strip is skipped. Afterwards a separate `StripBackup::reportLine` is appended to the report. This costs two full walks. It also leaves a window between them: a value that changes or an item that disappears in that gap has to be reconciled against a dump taken earlier.

My plan is to drop the separate dump and hand the file path straight to `StripWalk::run`. The walk then writes each part's values to the file, removes them, and takes back out of the file anything it ended up not removing. I'm not making the dump faster or running it alongside the strip, because that would still leave two views of the folder. A single pass is the only way the file holds exactly the values removed. `BackedUpStrip` moves the same way. It is simpler there because an empty reserved file can be deleted when nothing was removed.

There are a few consequences in the command itself. When `run` returns no result at all, I still add "; nothing was removed" whenever a restore file was asked for. The report line for the file now has to come from `StripWalk::report`, so I need to check that it names the file and its count the way `reportLine` did. `StripBackup::write` used to receive `FolderText::absolutePath(folder)` so the file would restore from any directory. I need to confirm that the walk's restore file also records absolute paths. The exit status also gains a condition: a non-empty `restoreFailure` or `restoreNotCleaned` means failure, even when every removal worked. In either case the file is not a true record of what was removed.

Because the report goes to standard output, `--backup -` must be rejected in `checkArguments` with a clear message. Otherwise the dump would interleave with the report. The help text also needs new wording. "First writes" is no longer accurate, and a failure now stops the strip where it happened instead of leaving everything in place. It should also say that FILE is either a new name or a regular file that gets replaced.

The tests need a journal that interferes after each append: it changes one value and deletes one item before their removal. The test should pin down that each of these produces one error line naming it, that everything else is stripped, and that the finished file matches exactly the values removed. A command-level test should check that `--backup -` is refused, that a file which cannot be written gives a failing status, and that a restore-file shortfall makes the exit status fail.